A computation that carries on from a number as it appears on screen currently works from the full stored double, not the figure the user sees. One example is fuel model loads shown with two decimals. We need the displayed value itself as a number, matching what reading the formatted text back gives, so that later results agree with what the user sees.

Today the header offers FormatNumber, which turns a value into text through a pattern. Any code that wants to go on from the figure a user sees, such as the fuel model list with its "####0.00" loads, either uses the unrounded double or has to parse formatted text back into a number. Parsing text back would work, but thousands separators and the "Standard" pattern break the round trip. So I'm declaring a RoundToPattern(value, pattern) next to FormatNumber. It rounds half away from zero on the 15-digit decimal value, so 2.675 gives 2.68, which is the decimal a user expects. It counts decimal placeholders the way pattern parsing counts them. "Standard" gives two decimals, and "General Number" gives 15 significant digits.

Edge cases: small negatives like -0.004 at two decimals must come out as 0. A pattern with no point has zero decimals, so 73.6 under "###" becomes 74. A test should pin a table of these cases. Where the pattern has no separators, it should also check that the result equals reading FormatNumber's output back. The caller building the listed fuel model then uses the helper with a shared load pattern.